The opening book is generated from a repertoire file, but nothing checks that the book in the source tree still matches it. Someone can edit the repertoire and forget to regenerate, or hand-edit the book. The engine then quietly ships a book that disagrees with its source. I want the test suite to fail whenever the committed book is not exactly what the book maker produces from the committed repertoire. The failure should tell the developer how to regenerate the book, and the test should also confirm that the generated book stays within the maker's size limits.

Today the book maker tests only feed small inline repertoires, such as the transposition case, into MakeBookText. They check the text it writes and the errors it returns for bad rows. Nothing reads the real repertoire or the real book.TXT, so the two files can drift apart with no signal. The maker already returns the book text along with BookStats, so a golden comparison is cheap to add. I'll add a test that reads tools/repertoire.txt from the source tree, runs MakeBookText on it, and requires the result to match book.TXT byte for byte.

For the paths I'll prefix with QUILLON_SOURCE_DIR, which the test target probably needs to have defined in its CMake setup; that still needs a look. This avoids depending on the working directory. A small ReadFile helper opens in binary mode so line endings are compared exactly, and a missing file simply reads as empty. For that reason I assert the repertoire is non-empty first, so a bad path fails as a bad path and not as a confusing mismatch. I pass "tools/repertoire.txt" as the source name so any error message points at the real file. If the texts differ, the message names the update_book target, which has to exist in the build. I compare with == rather than EXPECT_EQ so a stale book does not dump the whole book into the output.

I'll also bound the stats: maxMoves at most 20 and longestLine at most MaxBookLineChars. That way the committed book keeps fitting what the loader accepts. Separately, a loader test that LoadBook finds the book beside the executable depends on the build copying book.TXT there.